The CLI has no way to merge data: there is no merge subcommand among the registered commands, so users cannot run one from the command line. Add a merge command that is available alongside the existing subcommands such as import, report and scrape.

CommandTable() builds a vector of CommandModule values, one per subcommand, each produced by a factory such as ImportCommand() or VersionCommand(), and each factory's header is included at the top. The CLI probably dispatches only to modules listed here, so a new command is unreachable until it appears in this table. The merge command itself is defined in its own header, cli/commands/merge_command.h, following the same pattern as the others. Here I only include that header and append MergeCommand() to the table.

I append it after VersionCommand() rather than sorting it alphabetically among the others. If listing order affects help output, that choice is visible, so it is worth a check, though the existing entries are not strictly alphabetical either, with ScrapeCommand() before ScCommand(). The command's name must not clash with an existing one. A test should confirm that CommandTable() contains a merge entry and that invoking it by name dispatches correctly.